The account query screen freezes while a search over a large journal runs: the windows stop painting, including the wait window. The search should keep the interface responsive. When it ends, the query window should still be active, with keyboard focus on the results grid.

Today BitBtn1Click builds the ConsultaContas on the interface thread while a ui::Aguarde is held, so nothing repaints until the query returns. I am moving the construction onto a worker thread through a helper that blocks until the work ends and rethrows its error. The wait window still shows, the other windows keep painting, and input is held back. The page fetch, column sizing and labels stay on the interface thread after the search. The catch is focus. Once the event loop turns during the search, the wait window could take activation, and some window systems never hand it back. So the wait window gets WA_ShowWithoutActivating, and the form calls activateWindow() before DBGrid1->setFocus().

The existing scrolling test checks that focusWidget is the grid. Activation is asynchronous, so that check could race. I will first assert qWaitForWindowActive on the window, then check the focus. The helper also needs its own test: the work runs on a different thread, a queued call made during the work is served, and an exception thrown by the work comes back out.